The SigMF sidecar beside each recording grows without limit: every loss event becomes its own annotation, so a stream that reports many losses, or many at one file position, can make the metadata file huge and slow to rewrite. It should stay bounded. Losses at the same sample position should fold into one annotation that keeps the total, exactness, causes and event count. Anything past a fixed cap should only be counted, not dropped silently. Absurd loss totals must not break the timestamps. A failed write should say which file it failed on, and should not be thrown by a leftover at the temporary name.

Today `Sidecar::loss` appends one `Loss` per event, and `json` turns each into an annotation. Nothing bounds `losses_`, `segments_` or `rates_`. The whole file is regenerated on every `write`, so the cost grows with the stream's history. A misbehaving or just unlucky stream can make the sidecar arbitrarily large. The same linear scans over `rates_` in `datetime` and `segment` add to the cost.

My fix has two parts. First, fold losses at the same position into the last annotation. A decimation change at that position moves no sample, so it should not split them. Each folded `Loss` keeps a saturating sum, `exact` only while every part was exact and the sum has not saturated, an event count, and per-cause counts in the order first seen. Unknown causes collapse to 0 and print as "unknown". The annotation's `wavepath:cause` stays a single name, the cause that lost the most (the first among equals), so existing readers keep working. The comment lists every cause and, past one event, says how many. Second, cap each list at `max_entries`. Once full, new losses and decimation changes are only counted into a summary with the first position left out. That summary appears in the global object so a reader knows the annotations are incomplete. A loss at the last annotation's position still folds even when full, which costs nothing.

While here I want to fix the arithmetic around placement. `dec_change` computes `ahead` by subtracting from the last segment's start and index, which can wrap. I'll track `lost_`, the saturated sum of all losses, so "here" is the position plus `lost_`. `ahead` is then zero when the change is not past it. A change behind one already placed ahead should correct it: pop later `rates_`, overwrite an equal index, and restamp the segments from that index on. This keeps `rates_` sorted, so `rate_at` can use `upper_bound`. A loss must also pull segments a decimation change placed ahead sooner by `e.lost`. One that falls into the gap lands at `pos` and is replaced by the segment starting there. The end's drop still starts no segment.

`datetime` adds the seconds in microseconds to t0, and that can overflow int64 with huge loss counts. SigMF's datetime only reaches year 9999, so I clamp to its last microsecond. The clamp check runs before the rounding so that nothing overflows.

`write` opens the temporary name with `O_TRUNC`, writing into whatever sits there. A folder there just fails. The `unlink` on failure can also clobber errno. I'll create it with `create_fresh(tmp, true)`, which replaces a leftover. I'll keep the first meaningful errno, always remove the temporary file on failure, and record in `failed_` whether the temporary name or the sidecar's own name (a folder there, say) was the problem, so the caller's message is accurate.

The tool that checks annotations against the data probably sums per-position losses. It will need to read `wavepath:events` and print the count in its claim text. Tests should pin down several things. Folding at one position should sum losses and count events and causes. A saturated sum should turn non-exact. The cap should produce the unannotated summary with the right starting position. A decimation change placed ahead and then followed by a loss should shift the segment. A later, lower-index change should correct the rate. A far-future time should clamp to 9999-12-31T23:59:59.999999Z. A directory at the temporary or final name should either be replaced or reported through `failed_name()`.